Two recordings started in the same second by different processes can end up writing into the same file. Today a take name is chosen by checking which names already exist and then opening the first free one. Another process can claim that name in the gap between the check and the open. Each take should always get a file of its own, even when several programs record at once. If no name can be had, the user should see why.

Right now `freePath` builds the name from `fileNameFor`. It walks name-2, name-3 and onward while `fs::exists` says the file is there, and `Recorder::start` then passes the result to `ofSoundStartRecording`. That function opened the path as "created or emptied". So two processes that both saw the name free would both open it, and the second would truncate the first's take. The fix has to make claiming a name the same step as creating it. `ofSoundStartRecording` gets an optional `existed` out-parameter and opens the writer in exclusive-create mode. The writer's sndfile-based open has to move or change to support that, and its other uses still need a look. `start` then tries name, name-2, name-3 and so on, and moves to the next only when the failure was a file already being in the way. Any other error, such as an unwritable folder, stops at once and goes to the notice as before.

I cap the tries at `maxTakesPerName`, 1000. Without a cap, a broken `alreadyExists` could loop forever. When the cap is reached, the last path tried is the one reported. A test should fork several processes that each start and stop many takes together. Every start in every process should succeed, and the recordings folder should end up with exactly processes × takes files, with no take lost to a shared name. The existing unwritable-folder test should still show "Cannot record to ".